Clock-setting messages are worded inconsistently and are sometimes too long. The log records "off by +0.842 s" while the notice says "it was 0.842 s slow", so users have to work out that the two mean the same thing. A clock that was already right is reported as "0.000 s slow". When a timed setting is refused, the tray or balloon shows the whole multi-line message-box text, which is too much for a notification. Use one plain phrasing everywhere ("the clock was 0.842 s slow/fast", or "the clock was right"). Refusal notifications should be one short sentence that points to Quorvane.log, and the log should keep the full explanation.

At present, clockSetLogText writes the offset as a signed number through signedSeconds, giving "off by +0.842 s". clockSetNotice builds its own phrase, "Clock set: it was 0.842 s slow", using unsignedSeconds and the sign. The two describe the same fact in different words. The notice also has a flaw at zero: because only a negative offset counts as "fast", an offset of 0 comes out as "it was 0.000 s slow". The fix is one helper, clockWasText, that both the log line and the notice use. It returns "the clock was right" at zero. Otherwise it returns the magnitude followed by "fast" when the offset is negative and "slow" when it is positive, since setting the clock forward means it was behind. signedSeconds stays as it is, and its own tests still hold.

Refusals have a similar problem. The refuse lambda in setComputerClock takes one string. It logs that string and then either opens a message box (for the button) or sends the same text to notifyUser (for the timer causes). The box texts, such as notPermittedMessage and noRecentFixMessage, are written for a dialog and can run to several paragraphs. That is far too long for a tray message or a balloon.

I could shorten the box texts themselves, but the person who pressed the button still needs the full explanation, and the log should keep it too. So each refusal will carry two texts: a short sentence for a notification and the full text for the box and the log. A small Notice with `sentence` and `full` fields suits this. notSetSentence gives every short sentence the same form: "The clock was not set: <why>." For permission or system failures, the sentence says "see Quorvane.log", because the details live only in the log and the notification has no room for them. The timer path will then go through notifyAndLog with a Notice whose full text is the clockRefusedLogText line. The button path will log first and then open the box with the full text, because the box may stay up for days.

oneLine joins a box's text into a single log line. It is currently private to the clock messages source, and the tests need it to check that the log holds the whole box text. It moves into the notices header along with the Notice machinery, so the test includes "clock/clock_notices.h". Any other callers of oneLine probably only need that include. clockValueAt's refusal field changes from a string to a Notice, with short sentences for the cases of no recent fix, a fix with an invalid date and time, and a fix that is earlier than the receiver could know.

The expected log lines in the tests change to "the clock was 0.842 s slow" and "the clock was 1.250 s fast". The balloon and tray texts become "Clock set: the clock was …". A direct check of clockSetNotice(0) pins down "Clock set: the clock was right". For the refused timer setting, the tray text must be exactly "The clock was not set: Quorvane lacks the right to set it; see Quorvane.log.", with the title "Quorvane".

The tests must also show that nothing was lost from the log. The first log line should contain oneLine(boxText). For the stale fix through the balloon, the last log line should contain oneLine(noRecentFixMessage(10)), while the balloon itself reads "The clock was not set: no recent GPS fix.". The existing checks stay in place: four tray messages, no desktop box for timer causes, no LastClockSetting after a refusal, and an unchanged NextUpdateHhmm. Together they confirm that splitting the texts does not change who gets told or how.